The test's `FailingStore` image store forwards every `storage::ImageBackend` method to the store it wraps by hand, just so it can fail `OpenReader` for chosen names. Each new method on the image store interface means more forwarding to write here, and a missed one breaks the build or goes unnoticed. The fault-injecting test doubles across the registry tests should share one way of forwarding, so each fake spells out only the behaviour it changes.

Today `FailingStore` derives straight from `storage::ImageBackend` and keeps its own `inner_` pointer. It forwards `BaseName`, `Delete`, `GetDownloadPath`, `OpenFileForWriting` and `Rename` by hand, and overrides `OpenReader` to return "disk on fire" for names in its `failing_` set. The only real behaviour here is that one check. Other test fakes need the same kind of forwarding: the registry logic fixture wants faulty versions of the template set, the templates and the uploads. So I am moving the forwarding into shared wrapper bases in `registry/storage/wrappers.h`, with an `ImageBackendWrapper` that takes a target and forwards every virtual by default. I could keep the hand-written forwards and only add the new methods. That would leave the same job repeated in every fake, and the interface is still growing, with `Retire` and `ListRetired` newly on the VM backend.

`FailingStore` will derive from `ImageBackendWrapper` and pass its target to the base constructor. It drops `inner_` and the boilerplate, and its `OpenReader` calls the base method when the name is not failing. What has to hold is that the wrapper forwards everything, including `Rename` and `GetDownloadPath`, exactly as before. Whether the base keeps the target reachable, or makes it protected, still needs a look. The existing tests using this store should still show that reads fail only for the listed names and everything else passes through unchanged.